Font substitution currently treats "Microsoft Sans Serif" as one of the Tahoma/Verdana-style faces and maps it to DejaVu Sans first. That face should not be aliased that way. It should be dropped from that alias group so its substitution no longer follows the DejaVu-first order.

The kAliases table groups requested face names with an ordered list of substitutes. The Tahoma group currently lists "Tahoma", "Verdana", "MS Sans Serif", "Microsoft Sans Serif", "System", "MS Shell Dlg" and "MS Shell Dlg 2". Its substitutes are DejaVu Sans, Liberation Sans, Arimo and then sans-serif. So a request for "Microsoft Sans Serif" resolves to DejaVu Sans first, which is a wider face than it should get. I remove "Microsoft Sans Serif" from that group and leave the rest of the group and its substitute order alone, so the other legacy names keep their current mapping.

I still need to check whether "Microsoft Sans Serif" appears in another entry of kAliases or is handled elsewhere. If it is not, a request for it probably falls through to the default resolution with no alias. If another file adds it to a different group, the lookup will pick that up. A test should confirm three things: "Microsoft Sans Serif" no longer returns the Tahoma group's DejaVu-first list, "MS Sans Serif" and "Tahoma" still do, and the Arial group is unaffected.